Following a link's redirects before it goes to the aria2 daemon currently happens one link at a time, and the caller blocks until each link is done. The command line waits for every link in turn. The desktop app cannot do it at all without freezing its window, so the daemon follows the redirects itself and carries the browser's cookies to every host along the way. The wanted outcome: redirects for many links are followed at once. The app gets each result without blocking and can cancel pending work. The command line still gets all results, in link order.

Today the resolver is a class with one static, synchronous resolve(Request) that returns an Outcome holding the final url or an error. DownloadCommand::aria2Links calls it inside its loop, one link after another, and only when credentials are at stake. The GUI path in DownloadLauncher::sendToAria2 has no resolver at all. Blocking the UI thread there is not acceptable, so redirects need an asynchronous form that can run on the curl thread the transfer service already uses.

I am turning the resolver into an implementation of an interface, IRedirectResolver. Request and Outcome become aliases of the shared RedirectQuery and RedirectOutcome, so existing callers keep compiling. resolve takes a QObject context and a Done callback, and cancel withdraws whatever is pending. Internally, begin starts a Resolution whose report runs on the curl thread. ask issues one request per address, and answered either moves to the next hop or reports. Each running resolution is tracked as a weak_ptr plus a shared atomic "withdrawn" flag. That way cancel, or the destructor, can stop delivery without owning the resolution, and a late answer from the curl thread then finds it withdrawn. I am not blocking on each call. The command line gets resolveAll, which starts every request at once and waits, returning the outcomes in request order.

DownloadCommand then collects all the requests and calls resolveAll once. DownloadLauncher needs a factory for the resolver, must reset the resolver before the aria2 window goes, and must refuse a new save while a resolution is still pending. Tests should pin down a few things: resolveAll returns outcomes in request order; a cancelled or destroyed resolver never calls Done; and a failure leaves the url empty and fills in the error.